In the sensitive search mode, some tags end up aligned to a mature miRNA when they are really pieces of a miRNA precursor: loop fragments or parts of the hairpin next to the mature. Costlier alignments that no known precursor supports are kept too. This inflates isomiR counts with false hits. When the user gives the precursor (hairpin) FASTA file together with the sensitive mode, such fragments and unsupported alignments should be dropped. The isomiR table's variant column should also agree with the mirGFF3 record when a precursor file is available.

Today the per-sample run reads the mature file, the tags and an optional hairpin file. In `inputs_readable` the hairpin path is skipped when empty, because it is only given for the mirGFF3 export. `run_stages` calls `mirna_finder` and then goes straight to writing the tables. Whatever the sensitive search aligned is reported as is. Nothing checks whether a tag fits a precursor better than it fits its best miRNA, and nothing rejects costly alignments with no precursor behind them. The precursor data that would allow that check is already in the hairpin file. It just isn't used for matching.

My plan is to add a step right after `mirna_finder`. It runs only when `r.search.sensitive.on` is set and a hairpin path is given. It reads the hairpin file with `read_hairpin_file`, turns each record into a `precursor_letters`, and moves the sequences instead of copying them, since hairpin files can be large. It builds the index and calls `guard_with_precursors` on `state.tags.tag_vet` with `r.thread_count`. I put it here rather than inside `mirna_finder` because the finder works only on the mature database. Keeping the guard apart lets the non-sensitive path and runs without a hairpin file stay untouched. The limits come from the sensitive parameters: `max_unmatched` goes to `rules.max_cost` and `max_mismatches` to `rules.max_mismatches`. Elsewhere the option parser starts recording whether `max_unmatched` was given explicitly. That is probably so a default can be picked when the user leaves it out, which still needs a look. A failed hairpin read returns 1 from `run_stages`, so no tables are written from a half-checked result.

Other places change with it. `write_isomir_table` takes the hairpin path, so its variant column can follow the mirGFF3 record when a precursor file exists. Its header says it returns -2 if the hairpin file cannot be opened. The caller in `write_sample_report` only checks for non-zero, which is fine. The comments on `sample_request::hairpin` and in `inputs_readable` also need to say that the file now serves the sensitive mode as well. Whether the CLI accepts a hairpin file without a mirGFF3 output still needs checking elsewhere.

Tests should cover several cases. A sensitive run with a hairpin file should drop a tag that is a loop fragment of its precursor. It should keep a true isomiR. It should drop a costly alignment that no precursor vouches for. The same input without the hairpin file, or without sensitive mode, should give unchanged tables. An unreadable hairpin file should make the run fail. Finally, the isomiR table's variant column with a hairpin file should match the mirGFF3 record's variant.